An unsafe fix is applied even when the turn still has an error right at the boundary of what it changed. For example, in "-/ <Hust> .", the blank after "-/" is an error ending exactly where the tag fix starts, yet the fix goes ahead. Fixes should be held back for errors touching either edge, but still applied when the nearest error is a byte away.

For unsafe fixes, the checker re-checks the turn after the change and refuses the fix if an error remains where the turn was changed. The overlap test probably treats the changed span as half-open or uses strict comparisons. So an error that ends exactly where the change begins, or begins exactly where it ends, counts as outside and lets the fix through. In "-/ <Hust> .", the stray blank after "-/" ends right where the tag fix "<Husten>" would begin, and the fix is wrongly applied. In the tab case, the second blank begins where the inserted blank ends, so the same edge rule has to cover both ends.

I want the comparison inclusive at both edges, not widened by any margin. A wider margin would wrongly block "<Lachen <Hust> .", where the unclosed tag's error ends one blank before the tag fix. It would also block "ja.so .", where the next missing blank lies beyond the inserted one. The tests should fix all of these: refused at either edge, applied a byte away, and the existing cases kept.